Replacing text where every replacement has the same length as what it replaces still copies the whole text into a second buffer during a pass. On large texts that costs memory and time. Such passes should change the text where it stands, with identical results.

Today `EmitChange` always takes the buffered route. It checks the resulting length, and on the first change of a pass it starts a pending pass. From then on, text from `FPassFrom` up to `keepUpTo` plus the insert goes into `FPassOut`, and scanning resumes at `resumeAt`. When `insert.size()` equals `resumeAt - keepUpTo` and no pass is pending yet, I can instead overwrite `FText` at `keepUpTo` and return. That skips the copy, and `CheckLength` too, since the size does not change. Once a length-changing change has made a pass pending, later equal-length changes still go through the buffer. An empty insert with `keepUpTo == resumeAt` is simply a no-op.

This only works because the finds read ahead of `resumeAt`, and behind it only the single byte before it, for line-start and word-boundary checks. I bump `FTextVersion` only when that last byte actually changes. My inference is that whatever caches that look-behind keys on the version, but I still need to confirm this.

I add a public static switch, on by default, so tests can run the old path for comparison. Tests should check that output is identical with the switch on and off. They should cover a replacement whose last byte alters a `^` or word-boundary match right after it, and a pass that mixes equal-length changes with a later length-changing one.